The access control tests each define their own copies of the same one-address rule parameters (192.168.1.10 and 192.168.1.11), and reach the module's data model through a fixture member that is going away. The tests should share one definition of these addresses and reach the data model through the module state, so they keep building and don't drift apart.

This test file declares ADDRESS_10 and ADDRESS_11 at the top of its anonymous namespace, and the references tests declare the same two constants word for word. The shared fixture header is getting inline definitions of both, with the same Type/SourceIP pairs, so the file-local copies would clash with or shadow them. I drop them here and rely on the header; the values match exactly, so the tests build the same groups as before. The fixture is also reworked around the loaded module's state, and other tests now look objects up through module_.dm rather than dm_. So the one place here that counts AccessControl instances after a delete-before-setup does the same.

Nothing about the expectations changes. The test still checks that the instance count is 0 after tick(1000) and that the dump is empty. I probably need to confirm that module_.dm points to the live data model at that moment, and that no other test in this file still uses dm_.